One of the settings-file test setups concatenates a string literal with a file name to make the name of a stray earlier save file. GCC 12 gives a false warning on that concatenation, which gets in the way of a clean build. The test should build without the warning and still create exactly the same files.

The setup lambda makes the name of a leftover earlier save inline as "." + File(c).filename().string() + ".999999.Ab12Cd" and writes "[Item]\nStep=9\n" to that name in the folder. GCC 12 warns on this operator+ chain of a literal, a temporary std::string and another literal, although the code is correct. If the project treats warnings as errors, that probably breaks the build. I could silence the warning with a GCC-specific pragma around the line. Building the string in steps is simpler and does not depend on the compiler, so I start from "." and append the file name and then the suffix. I add a comment so nobody folds it back into a single + chain.

While I am here I put File(c).filename().string() into a local name once, so the InPlaceSaveName call uses it too. Nothing else in the test changes. The file names and contents must stay byte for byte what they were, including the leading dot and the ".999999.Ab12Cd" suffix, so the read-under-failure checks still see the same leftovers. Other tests that build names the same way may warn too and probably need a look.